Add command-line options to export a configuration file as JSON, import a JSON file back, compare a configuration with another file or with the connected device, and choose where results are written, so these jobs can run from scripts without the GUI.

Today the command line already runs several script actions without the GUI: --print, --export-html, --get/--set and --watch. There is no way to convert a configuration to or from JSON, or to compare one, so scripts cannot do either. I plan four long-form keys: --export-json, --import-json, --diff and --output. Each one stores its raw value as a string after the same length check (FitsPath) that other path keys use. I do not want the NAME:INDEX splitting that --watch uses, because paths such as /tmp/C:1.vesk must keep their colon. --diff takes a plain string, and the word "device" means the connected device, so no separate flag is needed. Beyond the parser, HasScriptActions has to count the new keys except --output, RunScriptActions has to dispatch them, and the warning about read, write and calibrate being ignored must name them.

The test should check that export_json keeps "A.vesk" and that import_json keeps "B.json". It should also check that output keeps its colon unchanged. An empty --diff= after --diff=device should probably be refused by FitsPath. That should add exactly one problem and leave diff_with as "device".